The file I/O tests declare a throwaway anonymous struct just to list each writer's file name beside the call that writes it. The loops then reach through it as writer.file and writer.write. The comment on the Read helper also runs over two lines to say one thing. Other test files are moving to plain pairs or tuples unpacked with structured bindings, and this file should read the same way. The tests must still check exactly what they check now: every writer fails whole on every injected fault and leaves its old file in place.

The test EveryWriterFailsWholeOnEveryFaultAndKeepsItsOldFile builds a const array of an unnamed struct with two members. One is a file name string. The other is a std::function returning Outcome<void> that runs WriteSettings, WriteNames, WriteScheduleWeek, WriteStatsBlock or ReplaceFileAtomically. The first loop asserts each write succeeds, and the test then checks that no temporary file is left, judged by EntryCount against std::size(writers). The nested loop injects a fault for each of Open, Write, Flush and Rename. For each writer it checks that the write fails, that the file's bytes match what they were before, and that the entry count is unchanged. The struct carries no invariant and no behaviour. It only pairs a name with a callable.

A std::pair of std::string and std::function fits that exactly, and aggregate initialisation of the array keeps every entry line as it is. Unpacking with const auto& [name, write] makes the loop bodies shorter and matches the pattern in the sibling test files. I prefer this to a named struct at namespace scope, which would add a type used once. A tuple has no advantage with only two fields. std::size over a C array of pairs works the same, so the entry-count checks stay unchanged. The streamed failure messages keep the file name, and the operation as an int, so a failing case is still identifiable.

Nothing else in the file depends on the struct, so the change stays local. The Read helper's comment can shrink to one line without losing what it says: bytes, "(none)" for a missing file, "(failed)" for a failed read. No new test is needed. This is a refactor, and the existing assertions, unchanged in meaning, are what pin it down. A successful build and the same pass/fail outcome are the evidence that behaviour is preserved.